Loading a saved recordset file accepts any number as a column's data type. A file that declares a column with a type code outside the known ADO data types currently loads without complaint. Such files should be rejected as malformed, so bad type values never end up in a recordset.

Right now Recordset::LoadFile parses each column line, checks that the numeric fields (including the type and attributes) convert cleanly with std::from_chars, and then casts the type straight into DataTypeEnum. A value like 999 passes the parse and becomes a DataTypeEnum that matches none of the enumerators. Any later code that switches on the column type then sees something it probably does not handle. The fix is to check the parsed type against the list of DataTypeEnum values the recordset actually supports, and call bad() when it is not found, exactly as a failed parse does. I could check against a numeric range instead, but the enum values are not contiguous, so a range check would let gaps through. An explicit table is clearer.

The test should write a file that is otherwise well formed, with one column whose type field is 999 and zero rows. Load must return FALSE for it. This sits next to the existing truncated-file case and reuses the same loaded object.